A showdeck stored on media that cannot be written, such as a read-only share, a locked stick or a file with no write permission, is rejected outright today, even though it could play. Such a show should open and play unchanged. It should be refused only when it is an older version that would need an in-place upgrade.

Right now ShowdeckFileProblem returns the ShowdeckWriteProblem text as soon as it is non-empty, before it even opens the file. The frame's LoadShowdeck does the same, so an unwritable file never gets inspected. I want to keep the write check but defer its verdict. I'll open the database READONLY when writing is impossible and READWRITE otherwise, run InspectShowdeck, and report ShowdeckInspectionProblem first, so that damaged or foreign files still get their own message. Only after that, if the file is unwritable and found.version is below kShowdeckSchemaVersion, I return the write problem, because the upgrade path (a backup, then UpgradeShowdeckDatabase) has to write.

LoadShowdeck needs the same ordering and a readOnly flag. SwitchDatabase should probably remember whether the previous show was read-only so it can reopen it the same way. Tests should cover three cases: a current-version read-only show opens and plays while its bytes stay untouched, an older read-only show is refused with the write message, and a damaged read-only file still reports as damaged.